The agent decides whether a failed model call was the user's stop by comparing the error's display text to a fixed string. If that text is reworded, translated or given extra context, a stop would be treated as a failure: the partial output is discarded and the call is retried. The agent should recognise a stop reliably, whatever the text says.

In call_model_for_step, a failed stream is sorted by checking whether result.error() equals STOPPED_CALL_ERROR. If it does, the step ends as CallEnd::StoppedBeforeAnswer. Otherwise the shown text and thinking are discarded and, on the first attempt, the call may be retried. The problem is that the error text is meant only for display. The tests expect "已停止" for a stop, and any wrapping or rewording would quietly break the equality. The MCP code has the same weakness, since it matches marker strings and stop constants.

Errors now carry an ErrorKind, and a kind survives wrapping. So I check result.error_kind() == ErrorKind::Stopped instead of adding more string matching. Cancelled is not counted here. It means the program ended an MCP server, not that the user stopped the task. The stream code must set Stopped wherever it currently returns the stop text. Tests should assert that a stop before any request, and a stop while waiting for the answer or a retry, both report ErrorKind::Stopped, and that other failures report Other.